The C++ test and tool sources have drifted from the project's formatting style. Include blocks are out of order: `<functional>` sits in the middle of the Qt headers and `<QTemporaryDir>` is out of alphabetical place. Several lines run past the column limit, and spacing is inconsistent, for example in `template<typename T>` and before trailing `// namespace` comments. Running the formatter over these files currently produces churn. That buries real edits in review noise and trips any format check. The sources should be brought back into line with the configured style, with no change in behaviour.

The app-root test loads the shell and drives it through named controls. It works, but its layout does not match what the formatter produces. The include list has `<functional>` wedged between `<QDir>` and `<QNetworkAccessManager>`. The `find` helper template is written `template<typename T = QQuickItem>` with no space. A few calls run past the column limit: the `setData` call that flips `Theme.mode` to dark, the `invokeMethod` call to `openAboutDialog`, and the two `QCOMPARE`s on the about dialog's version and description. A formatter pass would rewrite all of these, so the file is simply out of step with the style.

The cause is not a logic error. These sources were written or edited without running the configured style over them. The same drift shows up elsewhere: an unsorted `<QTemporaryDir>`, a `struct Variant {` brace on the same line, single-space `} // namespace` comments, and over-long `headers.append` lines in the interceptor test. The style that the reformatted lines follow is sorted includes, `template <`, a brace on its own line for structs, two spaces before trailing comments, and wrapping at the column limit with arguments moved to a new indented line. I want to apply that style uniformly rather than patch one file, so the next formatter run is a no-op.

I could fix only the lines a reviewer complained about, or loosen the column limit so the long lines pass. Both leave the tree inconsistent and would reintroduce churn later. Running the formatter across the test and tool sources in one pass is cleaner, and keeping it free of functional edits makes review easy.

Edge cases are about not changing meaning. Splitting string literals must keep adjacent-literal concatenation intact. The dark-theme QML snippet gets broken between `Theme.mode =` and `'dark' }`, and the two pieces must still join into the same text with no added whitespace. The Turkish description string keeps its exact pieces, including the `\n\n`, and is only re-indented inside `QStringLiteral(`. Moving `<functional>` after `<QTest>` is harmless because the headers are independent. The expected values stay byte-identical: `#DEE4E0`, `#0F1417`, `1.0.0`, "Lisansları göster" and "Kapat".

No new tests are needed. The existing suite is the check. It should build and pass unchanged, which shows that the QML snippets, the expected strings and the `openAboutDialog` invocation read exactly as before. It would also help to confirm that a second formatter run leaves these files untouched.